The rule for finding the user's data folder ($XDG_DATA_HOME if it is absolute, else ~/.local/share under $HOME) is copied in several places: the engine's own log, the instance lock, the application-folder search and the user data locator. These copies can drift apart, so they should share one definition.

In openEnginesOwnLog the code currently reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it takes HOME, again only when it starts with '/', and appends "/.local/share". If neither qualifies it returns without opening the log. InstanceLock::folderPath, applicationFolders and UserDataDirLocator::applicationDataFolder each repeat the same rule. I am putting it into userDataHome in the native path module, declared next to resolveNativePath and openedPath. That function returns UTF-8 and returns an empty string when neither variable qualifies, so every caller can keep its own fallback.

Here the empty string stands for the early return, and base becomes const because nothing changes it afterwards. The log still lives under base + "/tyr5". The other callers change the same way. The lock keeps its trailing-slash trimming, and the locator converts the result with utf8ToUtf16, so an empty result still gives an empty u16string. A test should pin down three cases: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, and an empty result comes back when both are missing or relative.